The fuzz target can now be fed short descriptions that expand into long run-length bitmaps: files of a few hundred kilobytes that the limits accept but that ask for up to a gigabyte of pixels. The fuzzer could not reach such files by mutating bytes directly. The regression test program, however, still replays only the plain bitmap regressions and the shared BMP suite. Descriptions kept beside the regressions are never run in ordinary test runs, so a fault on a large file could come back unnoticed. Each description should be replayed through the target in the normal test program, without making that program slow.

Today the test program gathers files with BmpFilesUnder. It walks a directory recursively, keeps regular files whose extension is ".bmp", and sorts them. Replay then runs each file through LLVMFuzzerTestOneInput. For any file of at most 4096 bytes, it also runs every prefix, each as its own exactly-sized copy. Two tests use this pair: one for the regressions directory and one for the BMP suite, which is skipped when the suite is absent. Nothing picks up the descriptions of large files, because they are not ".bmp" files and they live in their own directory.

The simplest move is a third test over that directory. It cannot reuse Replay unchanged. A description is tiny, so it falls under the 4096-byte threshold and would get the full prefix treatment. Any prefix that still starts with the mark gets expanded by the target, up to kExpandedBytes. It can then describe a picture that asks for up to a gigabyte of pixels, so each prefix costs about a second. Multiplied by every length of every description, that is far too slow for an ordinary test run. Cutting a description also says little about how the reader handles a cut bitmap, since the cut lands in the description, not in the expanded file. So these files should run whole only.

I could write a separate loop for the new test, or make Replay decide by extension. A separate loop would duplicate the reading and the SCOPED_TRACE handling. An extension check would hide the rule inside Replay. Instead I generalise the collector into FilesUnder, with an extension parameter that defaults to ".bmp", and give Replay a withPrefixes flag that defaults to true. The two existing tests keep their behaviour with only the rename, and the new test passes the description extension and false. The new test asserts that the file list is not empty, like the regressions test. That way an empty directory fails loudly instead of passing with nothing checked. It does not record an input count, since it would simply equal the file count.

Other changes follow. The build has to define BRISVANE_FUZZ_LARGE, pointing at the descriptions' directory, next to the existing regressions and suite paths. That still needs a look, together with the directory itself, which needs at least one description in it. The header comment of the test file should name the large-file descriptions as a third source. The fuzz target already checks the mark and expands into a vector of exactly the expanded length. So a whole description replayed here is checked the same way the fuzzer checks it, and a read past the expanded end is left for the sanitizer to catch.

What the new test pins down is this: every stored description, expanded by the target, either decodes within the limits with every pixel read, or is refused cleanly. Either way the target's checks do not abort, and the sanitizer build sees no bad read. The existing tests should still replay the same inputs with their prefixes, which shows that the defaults keep their old behaviour.